The ATR lanes now run their steady state on the chain driver. Over assets, each lane takes its own true ranges. Over option sets, the true ranges of a chunk of bars are taken once for all lanes. The lane kernel test file does not cover ATR yet. Nothing checks that the new paths give the same bits as the single-record lane step of atr_simd, and no bars exercise NaN highs or lows, high below low, signed-zero ties with the previous close, or infinities. I want that covered at every kernel width and pass size, with every output, so these edge-case bars cannot drift silently.

Today the test file checks SMA, the weighted lanes and the EMA cascades across the block size, and every_kernel drives them for each W and V. ATR has no check there. Its lane code has a new shape now. There is a per-lane SeriesKernel that reads high, low and close. There is a SharedKernel that reads a precomputed row of true ranges. There is also a true_ranges routine that works V bars at a time: it uses the plain form first and redoes the bars in the general form where a high or low was NaN. Each of these is a place where bits can differ from atr_simd's lane true range, and the awkward bars are where that would happen.

The reference should be atr_simd::SimdState<1> stepped one bar at a time. The lane header promises that rule, and the rule holds on every bar, including ones where it differs from the single-series ATR. Comparing against atr::State would fail on high-below-low or NaN bars, where the lane rule knowingly differs. So the check is alike() on tr, atr and natr at each step, with natr taken from natr::normalize on the ref's atr and the bar's close. The final running value is checked too.

For the bars, I'm adding a lane_bars(k, steps) built on lane_series. Each lane gets a spread that varies with a cosine of i and k, and different lanes carry different defects. A NaN high goes in at n/2 and a NaN low at n/3. High and low swap at n-2. A sequence of ties with opposite signed zeros sits near the end: first high ties the previous close, then low does. A -inf low goes in at n/4. Each defect is guarded by a minimum n, so short step counts stay well-formed. Starting states vary: every fourth lane gets a NaN previous close, to hit the comment's claim that a NaN pc fails every compare in both forms.

The series kernel is wired with all three outputs on. Its m and h come from atr::multipliers_for(lane_period(j)), the value pointers point into the records, and first_pc is the record's prev_close. lp::run_chains<W, V> then runs it. The shared kernel uses one LaneBars for every lane, with true_ranges computed once into a row of steps + 1 doubles, starting from lane 0's previous close. The choice of series depends on parity. Even step counts use lane 9's bars (9 % 5 == 4), which have the ties and no NaN. That exercises the plain-form path of true_ranges. Odd counts use lane 1, which carries a NaN high and so forces the fallback to the general form. The shared lanes keep their own periods and starting atr, so the multipliers still differ per lane.

The reference loop runs twice per lane, once for its own bars and once for the shared series, with prev_close set to match. All per-step checks within each of a lane's two passes fold into one ok flag, so a failure reports once per pass rather than per step. I also need includes for atr, atr_lanes, atr_simd and natr. The header comment gets one line saying ATR is now covered.

What the test pins down: the true range and Wilder output are identical bit for bit between the chained kernels and the single-record lane step. That has to hold across NaN, inverted, signed-zero and infinite bars, across chunk boundaries of the shared true-range pass, and for every W and V that every_kernel instantiates.